When Vesk.ini is cut short, for example by a crash or a full disk while it is being written, the program still reads it as sound. The [Data] section comes first, so a truncated file keeps the count but loses some or all of the "Numero" entries, or loses the count itself. The program then starts with fewer accounts, or none, without saying anything. A truncated or inconsistent account list should be treated as damage, like the other Vesk.ini damage. It should be reported, the original kept aside, and the list rebuilt from the account settings files. The damage warning should also say accurately what happened to the file.

Today ReadVeskIni already handles a Vesk.ini that cannot be read at all, because it is binary, has no sections, is empty or is too large. In those cases listFromIni is false and the list is rebuilt from the data folder. A readable file only counts as damaged when reading the colours throws, and then the [Data] list is taken as read. Nothing checks that the list matches the NbCompte it announces. A missing "Numero" key is read with a default, so truncation never surfaces.

I want a separate check on a readable file that returns a reason when the list cannot be trusted and an empty string when it can. First, if NbCompte is absent, I count that as damage only when SettingsNumbersInData() finds account files. A fresh setup with no accounts must stay quiet. Second, for each index below nbCompte, the "Numero" key has to exist. If it does not, the reason names how many accounts were announced and how many were found. Third, each value has to be positive and unique, because a 0 or a duplicate can only come from corruption. Any such reason sets listFromIni to false. It is joined to a colour message with " ; " so a file that has both problems reports both. Only when the combined damage is empty does the function return the ini directly.

The warning text in DamagedVeskIniText is out of date and needs a fix. It claims the file is kept as it was, but Vesk.ini gets rewritten with whatever could be read while the untouched copy goes aside. It also speaks loosely of "fichiers du dossier des données" where it should name the Vesk<N>.ini files. When the list is rebuilt, the user should be asked to check it, because rebuilding sorts by number and loses the original order.

The tests need three truncation cases. Each writes a real Vesk.ini and then cuts it just after "Numero0=5", after "NbCompte=2", and after "[Data]". The expected reasons are "incomplète (2 annoncés, 1 trouvés)", "incomplète (2 annoncés, 0 trouvés)" and "le nombre de comptes n'y figure plus". In all three the list must be rebuilt by number and the proxy setting must not be kept. The existing cases need the new column filled with an empty value. The "unreadable colour" case should still keep its list in order.